Reading and saving the options and data files misbehaves with unusual paths. If a hand-edited options file names a device such as /dev/zero as the data file, the program reads forever. If it names a named pipe that nobody writes to, the program hangs waiting to open it. Process-substitution pipes still need to be read as text. Saving also causes two problems. It silently replaces a file its owner made read-only. When the options file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. None of these paths should hang the program or destroy a user's setup.

Today ReadTextFile opens the path with a plain blocking open and then fstat's it, rejecting only directories. That has three consequences. A device like /dev/zero passes the check and the read loop never ends. Some devices act on hardware the moment they are opened. A FIFO without a writer blocks inside open() itself. I want to stat the path before opening and accept only regular files and FIFOs, so devices are never opened at all. I then open with O_NONBLOCK so a writerless FIFO opens immediately. I re-check the type through fstat, in case the path changed between the two calls. Finally I clear O_NONBLOCK with fcntl, so reads block normally. On a FIFO with no writer, read returns end-of-file at once and the result is an empty string. An anonymous pipe opened through /dev/fd/N is a FIFO too, so process substitution keeps working.

WriteFileAtomic makes a mkstemp file beside the path and renames it over the path. That has two problems. If the path is a symlink, rename replaces the link with a regular file. rename also ignores the target's permission bits, so a read-only file is overwritten. I'll resolve a symlink with realpath and write and rename over the resolved target. A dangling link, where realpath fails, keeps today's behaviour of replacing the link. I then refuse when the target exists and either has no write bits at all or access(W_OK) fails. Checking the mode bits directly matters because access always succeeds for root, and I want the owner's protection to hold even then. The temporary file now sits beside the target rather than the link. The error text still names the path the caller passed.

The header comments need updating to say that named pipes are read, devices are never opened, saves go to the link's target, and files without write permission are refused.

Tests should pin down several things. /dev/zero must give no value. A writerless FIFO must give an empty string, not a hang. An anonymous pipe read through /dev/fd must return its text. A 0444 file must be refused with the usual message, keep its content, and leave no temporary file behind. Saving through a relative symlink must leave the link in place and put the new content in the target.